Spooled compression keeps every worker's compressed output in one temporary file that only grows. On a FAT folder, or under a process file-size limit, that file hits the per-file cap and building the archive fails. Large archives should still build there.

Today each spooled member records `spoolWorker`, the number of the worker that compressed it. `build`, `write` and `releaseSpooled` pass that number back to `read`, `copyTo` and `release`, which find the single file for that worker. Every member a worker handles is appended to that one file. The spool is moving to one file per filled-up stretch: a worker asks for a file with enough room for the member's expected deflate output, capped by `keepLimit`. When the current file would pass the limit, the worker gets a new file. So a worker number no longer identifies where a member's bytes are. A member must carry the index of the file it was written to. I am not keeping the worker index and mapping it inside the spool, because one worker now owns several files over time.

In this file the only work is to pass `m.spoolFile` wherever `m.spoolWorker` was passed. The offsets and sizes stay as they are. An empty file is reused even when the requested room is larger than the limit. A single member that truly overflows then fails in `append` with EFBIG instead of starting files forever. A test should lower the limit, probably with RLIMIT_FSIZE. It should then check that one worker's members spread over several files, that each reads back intact, and that each is released from its own file.